The escaping test for XML elements does not cover the edges of the escape rule. Bytes below the space and DEL must become character references. The space, '~' and bytes from 0x80 up, which are code page letters, must be written unchanged so non-ASCII text survives a save.

The current test in XMLElementTest, MarkupAndControlCharactersAreEscaped, checks the markup characters and quotes. It checks the control bytes \x01, tab, newline and \x7f, which come out as &#x01;, &#x09;, &#x0A; and &#x7F;. Of the boundary bytes, only the space is checked, in the gaps between the words. The others are \x1f, the last byte below the space, then \x7e just before DEL, and \x80, the first high byte. A range check that is off by one, or a byte compared as a signed char, could escape the space or '~'. The signed case could also turn \x80 into a reference, since it would read as negative and fall below 0x20. That would mangle letters from a code page. I still need to check how the writer compares its bytes.

I extend the same attribute value instead of adding a new test, so one expected string covers both sides of every edge. The value becomes "\"q\" 'a' \x01\t\n\x1f \x7e\x7f\x80". The expected output is &#x1F;, then a plain space and '~', then &#x7F;, then the raw \x80 byte. The element text a<b>&c keeps its current expectation. I add a failure message that states the rule: bytes below the space and DEL become references, and the space, '~' and code page letters stay.